Sending many small data messages costs one frame buffer and one transport send each, and the receiver copies every incoming chunk into its reassembly buffer even when the chunk is exactly one frame. Users want a batch send through `SendDataBatch` that packs frames into full transport pieces. Receiving whole frames should skip the copy, and the wire format must stay the same.

Today `Serialize` fills a local header array, then makes a ByteArray sized for header plus payload and appends both. So a batch sender that wants frames laid straight into transport pieces has to build each frame first and copy it again. I'll split out `WriteHeader`, which writes the header and its CRC to any pointer, and make `Serialize` use it in place. I'll add `WireSize` so the sender can total the batch before it allocates any transport piece. The header bytes must come out exactly as before, and a test should pin that down.

On receive, `ProcessData` always calls `AppendToBuffer` before it seeks the magic. I'll add `TakeWholeFrame`, which runs only while nothing is buffered. It checks the magic, the length and the payload limit against the chunk, then both CRCs. It parses in place and buffers only the bytes after the frame. Any failure returns null before anything is consumed, so the normal path still sees the whole chunk. I still need to look at how `m_work` is counted on that fallback. Tests should cover an exact frame, a frame followed by a partial one, and a corrupt frame.